The header's formatting does not match the style the rest of the codebase is being brought to. Short if bodies sit on the same line as the condition, and the trailing member comments are padded further than needed. I want it consistently formatted so that running the formatter leaves it unchanged and later reviews show only real edits.

This is a formatting-only pass over the builder's declaration, done alongside the same treatment in the region, blit and benchmark sources. In `add(const Rect&)` the guard `if (!r.isEmpty())` carries its `push_back` on the same line. The style puts every conditional body on its own line, so I break it. The four private vectors `m_rects`, `m_sorted`, `m_active` and `m_spans` have trailing comments aligned two columns further right than needed. I pull them in so they sit two spaces after the longest declaration, `m_active`, and stay aligned with each other. I keep the comment wording as it is.

Behaviour does not change. `add` still drops empty rectangles, and the members keep the same types, names and order, so layout and ABI are untouched. Other files in this pass carry real edits, such as dropping `setBottom` and the `cassert` include. I keep this header purely cosmetic so those edits stand out. For checks, the build and the existing region tests should behave as before, and a formatter check on this file should report nothing to change.